The benchmark and test sources each declare short, generic names at file scope inside anonymous namespaces, such as a side length, a row count, a line table or a box struct. That holds up only while every file is compiled as its own translation unit. Once several are compiled together, for example in a combined or unity-style build, identical names like the picture's side length clash and the build fails. I want each file-local name in the PNG encoding benchmark to say what it describes, so the file can share a translation unit with its neighbours. Its behaviour and its measured numbers must stay exactly as they are.

This file paints a square test picture and encodes it. One constant, kSide, sets the size to 4096. It is used in many places. Paint walks both axes with it and scales the red and green gradients by kSide - 1. TPicture builds its bitmap as kSide by kSide. StraightPixels reserves kSide squared entries and reads every pixel back. LibpngWrite passes it to png_set_IHDR as width and height and uses it as the row stride when it hands rows to png_write_row. The anonymous namespace keeps the name private to the file, but that protects nothing when another source that also defines a file-local kSide ends up in the same translation unit. The sibling benchmarks have the same weakness with kTableRows, kLines and TBox, and those files are getting specific names too.

The fix I want is a plain rename to kPngSide. The name says the constant belongs to the PNG picture, and it won't collide with kImageSide or any other side length nearby. I considered other options. Wrapping each file in its own named namespace would also separate the names, but it changes the structure of every source in the group for what is only a naming problem. Excluding files from a combined build just hides the problem. A one-word rename keeps the code readable and matches what the sibling files do. The value stays 4096, and no expression changes beyond the name.

Every use has to move together, or the file won't compile. That means both loops and the two gradient divisors in Paint, the bitmap initialiser in TPicture, the reserve and both loops in StraightPixels, the IHDR call, and the row loop and stride in LibpngWrite. The longer name pushes the png_set_IHDR call past the line width. I'll rewrap its arguments so the compression and filter type sit on the second line, without changing their order. Other file-scope names here, such as AppendBytes, Paint, TPicture, Picture and StraightPixels, probably deserve the same check against the other sources that might share a unit. I still need to look at whether any of them repeats elsewhere before I call the file collision-free.

For edge cases, the gradient maths depends on kPngSide - 1 being the largest coordinate, so x and y still map to exactly 0 through 255. The alpha band at y / 256 == 7 doesn't depend on the constant at all. The byte-order handling around png_set_swap_alpha is untouched. Since the stride and the IHDR dimensions come from the same constant, the rows libpng reads still line up with the pixel vector's layout.

No new test is needed for behaviour, because nothing observable should change. What matters is that the project still builds, both per file and in any combined configuration, and that the benchmark produces the same encoded output as before for the same picture. A quick check that the encoded bytes decode back to the straight pixels at 4096 by 4096 would confirm the rename touched nothing it shouldn't.